The sales-return screen builds its own set of sales criteria controls: the two dates, the "全部日期" box, four combos, and the "显示全部供应商" and "显示全部顾客" boxes. It also copies each one by hand into the sales criteria when 查询 is pressed, and spells out its whole sale-line grid column list inline. Other sales screens need the same controls, the same reading and the same columns, and each copy can drift. The screen should share these with the other sales screens, look and behave exactly as now, and keep matching customers by name only.

Today the Txiaoshoutuihuan constructor creates nine criteria controls one by one: DateTimePicker1 and DateTimePicker2 through makeDateEdit, CheckBox3 captioned "全部日期", ComboBox1 to ComboBox4 through makeCombo at ComboWidth, and CheckBox1 and CheckBox2 for all suppliers and all customers. The check boxes come from a makeCheck helper in the file's anonymous namespace. Other screens carry the same helper word for word. BitBtn1Click then fills a SalesCriteria field by field: from, to, allDates, reason, operatorName, supplier, allSuppliers, customer and allCustomers. It sets customerMatch to CustomerMatch::NameOnly and hands the result to BuildSalesCriteria. The grid gets seventeen GridColumn entries written inline, from 编号 to 备注. Four fixed "合计…" footers alternate with count and sum footers, and the 机型 heading shows the 型号 field.

The trouble is repetition, not a fault. This same group of controls and this mapping into SalesCriteria belong to the sales criteria, not to this one dialog. Each screen that writes its own copy can get a field wrong, or set a different match rule without anyone noticing. The same goes for the column list: a sale line should look the same wherever it is listed.

I want one shared piece, SalesCriteriaInputs, that holds references to the screen's own member pointers. Its create(parent, name of the all-dates box, combo width) builds the controls into those members. Its read(match) returns a filled SalesCriteria. The screen exposes it through a small criteriaInputs() that returns the struct bound to its members. I could instead have each screen keep its members and only share the reading function, but then the construction and the object names stay duplicated, and those are half of the drift. Binding by reference follows the Bound idea another screen uses for its tabs, and it keeps the existing members, so the layout code later in the constructor stays as it is. The column list moves to saleLineColumns(), and the grid set-up shrinks to one call.

Some details need care. Because criteriaInputs() returns by value, the struct must hold references to the pointers, not copies of them. Otherwise create would fill a temporary and leave the members null. The object names must stay DateTimePicker1, ComboBox1 and so on, since anything that finds these controls by name would break. The all-dates box name is passed in because it may differ between screens. Creation order sets the focus order, so create must build the controls in the order used now. The NameOnly rule stays at the call site with its comment, so a card number typed as the customer still finds nothing on this screen.

Dropping the local makeCheck means create, or the shared screen routines, must supply the check boxes. Other screens still call makeCheck after losing their own copies, so I need to check where the shared one lives and that this file still builds. The new header has to be included, and the sales criteria header probably stays for BuildSalesCriteria and CustomerMatch.

A test should build the dialog and check each control's object name, caption and parent. It should set every control and confirm that read(CustomerMatch::NameOnly) gives exactly the values the old code gave, with customerMatch set to NameOnly. It should also compare saleLineColumns() against the seventeen headings, the 型号 field and the footers, entry for entry.